When a tap lands on something inside the full-screen player, the report says "`tap outside` touches it", even though the way out of that player is its full-screen button. The front cover already knows the right way for the player ("`tap <button title>` leaves it"), but the per-target cover report ignores it and always gives the generic wording. The report should pass on the front cover's own way, so the advice matches what actually gets a person past it. Marking covered elements while reading the screen should keep working as before. It should also stop needing the cover's name, since naming reads what lies on the cover.

Right now searchFrontToBack does everything at once. It walks front to back, finds the first view that is shown, interactive and not the HUD, with a point outside it. Then it builds a whole FrontCover: coverName, the "`tap outside`" way, an override for the full-screen player, and drawnOpaquelyAt. Every caller pays for all of that. coverAt then throws the way away and hard-codes "`tap outside` touches it". markCovered only ever uses front->view, so it pays for naming and never reads the name. The name comes from coverName and drawsItself, which read what lies on the view. That is reading-the-screen work being done inside the step that marks a screen reading.

I'll cut the search down to returning the view and the point. frontCover will build the description on top of that, and frontCoverView will return just the view. Filling in every field inside the search and having markCovered ignore them would keep the wasted naming work. Having markCovered do its own walk would copy the skip rules, such as hidden, alpha, interaction and the HUD, and the two copies could drift. With one search, both callers still agree on which view is the cover. frontCover will also call coverName only when the view is not the full-screen player, instead of naming it and then overwriting the name. coverAt will take front->way. The comment on Cover::way needs to say that the way is the front cover's own, and the header gets a declaration for frontCoverView.

A test should check that a target inside the full-screen player gets way "`tap <title>` leaves it". When currentTitle is empty, the value_or("") fallback gives "`tap ` leaves it"; that case probably deserves a look. An ordinary sheet should still get "`tap outside` touches it". A separate test should check that markCovered marks the same elements as before, both with and without the keyboard, and that it leaves out elements lying in the cover.